The command-line orders (`ordenDemo`, `ordenInforme`) and other callers each list the project's error types one catch at a time: templates, output, data, settings. Every new error kind means hunting down every such list, and a missed one escapes uncaught. Callers should handle all project errors the same way, in one place, without repeating per-type branches.

Today `ordenDemo` catches `datos::ErrorDatos` and `ajustes::ErrorAjustes` separately. Both branches print the same "No se pudo crear la tienda de demostración" message and return `kSalidaError`. `ordenInforme` has four branches for `motor::ErrorPlantilla`, `motor::ErrorSalida`, `datos::ErrorDatos` and `ajustes::ErrorAjustes`, and every one of them only sets `fallo = e.mensaje()`. The duplication exists because these types probably have no common base. Each one carries its own `mensaje()`, and `ErrorDatos` derives straight from `std::runtime_error`. I plan to give them a shared `sistema::Error` base that exposes `mensaje()` and a `numero()`, and then catch that base once. Catching `std::exception` would be simpler, but it loses `mensaje()` as a `QString`. It would also swallow unrelated failures.

What else has to move: `ErrorDatos` loses its own constructor in the data module, and the preview, export, startup and registry code switch to the base. In the preview code the per-type notice codes become `e.numero()`. I need to check that each error type really derives from `sistema::Error`. Otherwise it silently slips past these handlers. Tests should pin down that each kind, including a settings error during `ordenInforme`, still ends with the message on stderr and the error exit code.